The line editor's write-back misbehaves in three corner cases. When new lines are refused because the pitch is zero and the user then sets a real pitch and writes again, the new TEXTs must appear at the new pitch, copying the column's alignment and x, with blank lines keeping their slot. When a pass blanks every existing TEXT, lines that have nothing left to copy must be dropped quietly, without an error or an open undo group. And a failed run must show exactly one error box, even if the closing regen fails too.

The write-back pass turns the editor's lines back into TEXT entities. It keeps one record per line in arrays.TextEntities and adds new TEXTs for extra lines by copying an existing TEXT, stepping by the pitch in Edit1/Edit2. With a zero pitch it refuses to add, shows kZeroPitchAdd and stops, and an existing test already checks that one undo restores the drawing. What nothing checks yet is what happens next: the second pass after that refusal, a pass with no TEXT left to copy, and an error that is followed by a failing Regen.

In the zero-pitch case, I suspect the refused pass leaves state behind that the next pass trips over. That could be records already pushed for the new lines, or a position computed from the old pitch. After edit2 becomes -5, the array must hold exactly one record for "A" plus one per appended line. Each non-blank line needs a TEXT with the right string and the column's alignment, placed at x 10 for the left-aligned case and x 15 for the aligned one. Blank lines keep an empty sHnd but still take a pitch step. So the y values must come out as 95, 90 for two lines, and 95, 85 when a blank sits between N1 and N3. I will test both alignments in one table-driven test. The loop resets the drawing and the handles before each case, so the two cases cannot leak into each other.

The deleted-source case is a separate problem. The first pass blanks A, which deletes it but keeps its record as a placeholder. The second pass sets the pitch to -10, blanks B as well, and appends N. Now no TEXT is left to copy for N. The right outcome is to stop adding without a message. The drawing should have no TEXT strings, the journal's markDepth should be back at 0 so no undo group stays open, and arrays.TextEntities should hold 3 records. I prefer a quiet stop to an error box because the user did nothing wrong; they cleared the column on purpose. An open undo group would also break later undo for the whole session.

For errors, the existing mid-pass test expects one Regen call and one undo that restores the drawing. The weak spot is the cleanup path. If StartUndoMark fails, the run reports kError, and then Regen in the cleanup can fail too. It must neither throw out of writeBack nor add a second box, so the user sees exactly one kError. After a run that succeeded, though, a failing Regen is the only problem. It should then surface as automation::AutomationError with no message box, and the written text, A2, should still be there. So a Regen failure is swallowed only while an earlier failure is already being reported.

The grid, search-results, pitch-formatting and tracked-list-file work going on at the same time deals with related robustness issues in other pages. Nothing here depends on it, but the search-results page's handling of undo-mark failures is worth comparing with this one, so that both report failures the same way.

The tests need to pin down record counts, empty handles on blank lines, exact x and y values, the message list being exactly one entry or empty, the markDepth, and throw versus no-throw in the two Regen cases.